The benchmark sources do not follow the project's formatting rules. Includes are out of order: QTest sits after QTextImageFormat. Long calls, such as the PrintVerdict call in CompareBody, are wrapped in a hand-made way. Bring them into line with the formatter so that style noise stops cluttering real changes.

In this file the include block is almost alphabetical. QTest comes after QTextCursor, QTextDocument and QTextImageFormat, but a case-sensitive sort puts it before them. In CompareBody, the PrintVerdict call for "stored when typing pauses" lines its arguments up under the opening parenthesis. The nested BenchRounds::Alternate call is spread over two lines. The formatter's column limit appears to be wider than this layout assumes. With that limit, the formatter would break right after the opening parenthesis and keep the Alternate call with both lambdas on one line.

This is a layout-only change. The arguments, the order of the two lambdas, Baseline and Goal stay exactly the same, so measurement behaviour does not change. The other benchmark sources and the bench helper header need the same pass, for example leading && on broken conditions and rewrapped Alternate and Note calls. I should also look over the remaining sources. No new test is needed beyond confirming that the build and the existing BenchRounds tests still pass.